The broker thread has two helpers that copy a client's identity frame onto one of its lists, one for the waiting list and one for the streaming list. Both carry the same duplicate-then-push logic and the same out-of-memory handling. I want one shared routine that works for either list, so the bad_alloc cleanup lives in one place and cannot drift between copies. All current call sites should keep their exact behaviour: nothing is added on failure, and the caller is told with false.

Right now sPushWaiting and sPushStreaming do the same four steps. They duplicate the identity frame with zframe_dup and return false if that fails. They push the copy onto s->waiting or s->streaming inside a try block. On std::bad_alloc they destroy the copy and return false. The only difference is which member of vServer they touch. That duplication is the whole problem. Any later fix to the failure path, or a third list that needs the same care, would mean editing parallel copies and hoping they match.

I'll fold them into a single function that takes the list by reference. I'm making it a template on the list type rather than taking a vServer plus some selector. That keeps the function ignorant of vServer and lets it accept whatever container type waiting and streaming use, without my having to commit to a concrete type here. Both only need push_back, and the range-for over s->streaming suggests an ordinary container. The callers change to pass s->waiting or s->streaming directly. That covers the final-packet path in _handleSetUEIBytes and the two calls in sHandleFrontend.

The rollback in sHandleFrontend depends on the streaming push leaving nothing behind on failure. It pops back only when added is true. The merged function keeps that contract: the copy is freed before returning false, and push_back either succeeds or throws without inserting. A test should pin the three outcomes for both lists. On success the list grows by one frame equal to the identity. If zframe_dup fails, the function returns false and the list is untouched. If push_back throws, the function returns false, the list is untouched, and no frame leaks.